Building ROI maps from a recorded map file currently lives privately inside the command-line map command, so nothing else in the project can produce ROI maps from a file the same way. The same pixel-by-pixel construction should be shared, so every caller gets identical maps. ROI maps should also report a Poisson variance for each pixel's net sum, NaN where there is no value, so results can carry their uncertainty.

Today `runMap` relies on `roiMapsOf`, a helper in this file's anonymous namespace. It reads the map one row at a time with `readBlock(0, y, w, 1, ...)` and skips pixels not set in `recorded()`. For each recorded pixel it passes that pixel's channel counts to `maps.addPixel`, reinterpreting the `uint32_t` counts as `int32_t`. A comment justifies this: counts above 2^31 - 1 do not occur in one pass of the analyser. Because the helper is file-local, any other code that wants ROI maps from a map file has to copy it, and copies drift. I am also adding a variance field to `RoiMap`, filled alongside `net` and `gross`, and that should happen the same way for every caller.

So I am moving the routine into the roi library behind a new `roi/roi_maps_from_file.h` header, keeping the same shape: reader, `RoiMaps` to fill, error string, bool result. The call in `runMap` keeps its guard of running only when `rois` is non-empty, and its failure path still goes through `fail(code::kRefused, path + ": " + error)`. The moved code should keep the recorded-mask skip and the `int32_t` cast assumption, with the comment travelling with it. Some includes in this file may no longer be needed; that still needs a look.

Tests should check three things against a small map with some unrecorded pixels. Maps built through the shared function must match what this file built before. A read failure must surface its message. Variance must be NaN wherever net is NaN.